The program reports two different versions. `dniarz --version` prints 0.1.0 unless the build defines another value, while the About window always shows a hard-coded "wersja: 2.00". Users and bug reports get contradictory numbers. Every place that shows the version should take it from one authoritative value.

Right now the command-line entry point falls back to its own `#ifndef DNIARZ_VERSION` default of "0.1.0". It prints it through string-literal concatenation, `"dniarz " DNIARZ_VERSION "\n"`. The About window in `Tinfo` separately builds its `Label1` text with a literal "2.00". Neither knows about the other, so the two drifted apart. A macro defined in one translation unit can't keep the UI honest. I'll introduce a shared header, `app/version.h`, exposing a `kProgramVersion` constant. Both sites include it. The header probably still needs to honour a build-supplied `DNIARZ_VERSION`, and that is worth checking.

Because `kProgramVersion` is a value rather than a macro, the version output has to stream it with `<<` instead of relying on literal pasting. The label appends it via `QLatin1String`, which assumes the version is Latin-1 text. A test should pin that `--version` prints "dniarz " followed by exactly `kProgramVersion`. It should also check that the About label ends with the same string, so the two can't diverge again.